The same percent-encoding rules are written out twice: once inside form encoding and again as a private helper in the metric client used for filters, page tokens and time bounds. The two copies already disagree on spaces. I want one shared way to escape a query or form value, used in both places, so the encoding cannot drift apart again.

Right now FormEncode escapes each key and value inline. It keeps alphanumerics and the four unreserved marks, turns a space into '+', and writes everything else as %XX. The metric client's own Escape does the same except that a space becomes %20. I'll move the loop into one function that takes a string_view, declare it in the header next to FormEncode, and have FormEncode build each pair as key, '=', value. The '+' rule is the one to keep, since form bodies need it. As a result, page tokens in ListPages and filters in metricDescriptors and timeSeries queries will send spaces as '+'. Servers decoding query strings the usual way probably read that as a space, but the endpoint's handling still needs a look.

The metric client then drops its Escape and calls the shared function, including it through the header if it doesn't already. The loop casts to unsigned char so high bytes index the hex table correctly. It relies on std::isalnum, so <cctype> belongs in this file. Tests should pin that "x y/1" escapes to "x+y%2F1", that a literal '+' becomes %2B, that FormEncode's output stays the same, and that a filter with spaces and quotes produces the expected path.